When a test harness sends key events to the program's windows, it cannot tell when the program itself has taken a window as active. The window manager may report a window active before the program knows. Keys sent in that gap can go astray, so the program should report which window it considers the key target whenever that changes.

Today the Peintures object installs an event filter on the application and logs through ecrit when the event dispatcher is about to block. Nothing in it reports focus changes as Qt sees them. A driver that waits on the window manager's notice of activation can therefore fire keys before QGuiApplication has processed the window system's activation, and those keys reach the wrong window or none.

I connect to QGuiApplication::focusWindowChanged in the constructor and log "touches " plus the window's title, or "aucune" when the pointer is null. This signal fires exactly when the program's own notion of focus changes, which is the moment keys begin to be routed there. Hooking focus events in the existing event filter instead would be per widget and noisier. Windows with empty titles yield an ambiguous line, which is probably worth a look. The consumer of these logs likely needs updating to wait for this line. A test should check that the line appears after activation and before keys are accepted.